On the GTK tray app, the first start has no set-up wizard. It opens the preferences sheet in its place, so a new user lands in settings instead of being guided through linking a phone. Network sources also have nothing on the client side to link to another server through.

The wanted behaviour: a first start shows the set-up wizard modally, and the tray menu and status reflect that it is open. Closing the wizard before any phone is linked, or quitting while it runs, ends the program. Network sources can link and pair using the configured passcode, and that link is torn down cleanly at exit.

Today StartWizard presents the existing sheet if there is one. Otherwise it calls ShowPreferences(false), with a comment admitting the wizard isn't part of the program yet. I want it to run CSetupWizardDlg modally instead. While it runs, m_wizard points at it and m_setupFinished is cleared, and I rebuild the tray menu and call UpdateTrayStatus both before and after DoModal, so the tray reflects whether the wizard is open.

The awkward part is quitting. At first start the wizard's modal loop is the outermost loop. A quit from its own Quit button or from the tray menu's Exit is consumed by that loop, and the main loop would never see it. DoModal reports that case as -1, so I re-post the quit with PostQuitMessage(0). A plain cancel (IDCANCEL) while wizard.IsLinked() is false also means the user gave up before linking a phone, so that quits too. A cancel after linking leaves the app running in the tray. m_wizard must be reset to nullptr before anything else looks at it, because the dialog is a stack object.

For Network sources I install a NetworkLinkService with SetNetworkLinkRunner in InitInstance, before PhotoServer::Create. It takes the environment and m_options.server.networkLinkPasscode, so the passcode comes from the server settings, where the default is kDefaultNetworkLinkPasscode. Per the comment, the client side is only made once a Network source's link first runs.

ExitInstance must tear this down after the server shuts down and before the environment closes. I take the runner, clear the global, and call Close through a dynamic_cast, because the global holds the base NetworkLinkRunner type.

Tests should drive a real first start. They should check that closing the window unlinked ends the process, that pairing a phone and finishing keeps it running, and that Exit during the wizard quits. Modal dialog helpers need to guard their give-up timers so a timer doesn't fire into a later test's loop.